In a Tassinari price list, an item's description sometimes continues over several lines before the line that finally gives its unit and price. If one of those middle lines has no TAB at all, the reader drops it. The item then ends up with a truncated description, for example "Tubo diametro fine" when it should be "Tubo diametro riga senza TAB fine". Such a line should count as description text when the item is still waiting for its unit and price and the line that follows completes it. In every other case, a line without TAB should stay a title that is skipped, never a chapter.

Right now the reader splits each line on TAB, and any row with fewer than two fields is dropped at once with a plain continue. Headings that have text only in the second column and arrive while `inSospeso` has no unit and no prices are held in `intestazioni`. `Risolvi` then either appends them to the item's description or, when the next line doesn't complete the item, calls `Scrivi` and turns each one into a chapter. A line with no TAB never enters that buffer, so it can't join the description even when it plainly sits between the first and last lines of a multi-line item.

I want those lines in the same buffer so they follow the same deciding rule. They must not turn into chapters, though, because a line without TAB is treated as a title and not a row. So `intestazioni` has to hold more than strings. I'll make it a small struct with the text and a flag saying whether the line may become a chapter. The heading path pushes with the flag true. The new no-TAB path pushes with it false, and only when the item is waiting: `inSospeso` is set, `UnMisura` is empty and `SenzaPrezzi` holds. Empty or blank text is not pushed. The text goes through `form->PulisciTesto` when a form exists, the same as headings. In the description branch of `Risolvi` every entry is appended. In the other branch only flagged entries become chapters, but `Scrivi` still runs first. A buffer of nothing but titles therefore still flushes the item before the next line is handled, which is what I want.

I'll keep skipping no-TAB lines when nothing is waiting, as now. If they were buffered outside that state, `Risolvi` would be deciding about text with no item to attach it to. Notice that the no-TAB path doesn't call `ctx.Avanza()`, while the heading path does. That probably just mirrors the old continue, but it's worth checking.

For tests, I'll add one case where a no-TAB line sits between the first and last lines of an item. Its text should land in both DesRidotta and DesEstesa, and the following item should be untouched. I'll add a second case where a no-TAB "TITOLO" comes after an item that is never completed. That item should be written without unit or price, no chapter should appear, and the next item should carry no IDCap.